When a backup is restored, the data that was in the database beforehand is meant to be kept beside it as Frumento_anterior.mdb. If that name cannot be taken, for instance because a folder already sits there, the old data should not be lost. The restore also should not be reported as failed when it has in fact been done. The wanted behaviour is that the restore still succeeds and says so. The old data is kept next to the database under another free name, without touching anything already there. The user is warned where it went and why the usual name could not be used.

Today btnRestaurar_Click builds the path of the safety copy, Frumento_anterior.mdb in the database's folder, and calls CopiaBanco::restaura(escolhido, atual, anterior). The call returns nothing. Any AppError is caught into falha, and otherwise the success box is shown and the form unloads. Nothing lets restaura report "I restored, but the old data is not where you asked". So when the rename onto the safety copy's name fails, it probably has only two choices: throw and get reported as a failed restore even though the database was already replaced, or go on quietly with the old data dropped or in an unexpected place. Neither is acceptable. The user either sees a false failure or loses the only copy of the data from before the restore.

I also do not want to fix this by clearing the way. Deleting or overwriting whatever occupies Frumento_anterior.mdb would destroy something that is not ours, and a folder standing there could hold anything. Aborting the restore for a problem that only concerns where the old data goes would also be wrong. So restaura should keep the old data under a fallback name next to the database, and tell the caller where it went and why. That means it returns a small value, a CopiaAnterior with the kept path (caminho) and the system's reason (motivo). An empty motivo means the usual name was used, and the dialog only adds a box when motivo is not empty. That box is an Exclamation titled "Backup", shown after the success box. It names the path the data went to, then the intended path and the reason as the system gave it.

The fallback names should be predictable: Frumento_anterior.guardada.mdb first, then Frumento_anterior.guardada.2.mdb, and so on, skipping any name already taken. It must skip both a file left by an earlier restore and a folder. An earlier kept copy has to survive with its bytes intact, since it may be the user's only record of some older state. Whatever temporary file restaura uses on the way must be gone at the end, because a stray temporary the size of the database is its own problem.

Inside restaura, the fallback logic probably needs a look at how the rename failure is detected. It should fall back on any rename failure, not only on one specific error. It also has to keep the system's message text to hand back as motivo. That message is what the user reads, so it should be the local strerror text rather than a made-up wording.

For the test I use a folder at the safety copy's name, with a file inside so it cannot be swept away. rename() cannot put a file over a folder whoever runs it, so the failure is reliable and the reason is EISDIR. I use three rows: a folder at Frumento_anterior.mdb alone, the same with an earlier Frumento_anterior.guardada.mdb file present, and folders at both names. The expected kept name is .guardada.mdb in the first row and .guardada.2.mdb in the other two.

The test should pin down the following. Three message boxes appear, the second starts with the success text and the third has the exact warning text, style and title. The form closes. The database holds the restored data and the kept copy holds the pre-restore data. The earlier copy and the folder contents are untouched, and the folder lists exactly the database, the kept copy and any earlier copy, with no temporaries.